Several tree-list source files each keep their own private copy of the minimum column width value and of the small helpers that cast an item to a node or a group. The copies can drift apart, so a change to one file's minimum column width would leave the others silently disagreeing. Each should be defined once, in a shared place, and used from there everywhere.

Right now the drag-and-drop source keeps its own kMinColumnWidth of 2 in its anonymous namespace. The ViewInfos source and at least one other tree-list source do the same. The drag-and-drop and subclass sources each define AsNode and AsGroup as dynamic_casts on TObject. The copies agree today, but nothing ties them together. Column resizing in drag-and-drop and column measurement in the view infos must use the same floor, or a column could be dragged narrower than layout allows.

I'll move kMinColumnWidth and inline AsNode/AsGroup into the tree-list types header, next to the group comparer, where TORBTreeListNode and TORBTreeListGroup are already known. Each source that used the local copies includes that header and drops its own. Keeping local copies alongside the shared ones would make every unqualified use ambiguous in any translation unit that includes both, so every local copy has to go. The value stays 2, and the casts still return nil for the other kind of item, so behaviour should not change. It is enough that the build succeeds and that existing tests for column resizing and drag-and-drop still pass.